In batch mode, the log text that each build phase produces never reaches the batch command's log stream. Only status and warnings are printed. Batch users should be able to see each phase's log output, one line per entry, in the log stream they supplied.

Today runBatch sets up a RunState with batchMode, cleanupAfterRun and a PrintStatus observer, but it never assigns state.sink. So whatever the phases pass to a ProgressSink's log goes nowhere in batch runs. The environment already has a log stream, env.log, and I want each phase's log text written there, one line at a time. I will write a small ProgressSink adapter that ignores phase names and progress counts. In batch mode those belong to the status observer or are just noise. Its log override writes the line and a newline to the stream. The adapter lives on the stack next to the printer, so it outlives the run the same way the printer does.

env.log may be null when a caller has no log stream, so the adapter has to check the pointer before writing. I still need to check whether any phase relies on state.sink being null in batch mode. A test should run a batch with a string stream as env.log and assert that the phase log lines appear in order, each ending in a newline. It should also assert that a null env.log does not crash.